When matching is restricted to a substring of the query with -q, the printed match lines come out wrong. The search narrows the query to that substring, and the reported match positions are in whole-query coordinates. But the output code reads the query while it is still narrowed, so any query-side text it prints is misaligned or cut off. Both the direct and the palindromic (reverse-complement) searches are affected. While a -q search runs, match output should read the full query, so that printed lines agree with the reported positions.

The query window is a scoped object that runquerymatching uses for both the direct and the palindromic search. When a -q substring is defined, it moves query->sequence or query->rcsequence to the start of that substring, sets totallength to the substring length, and sets queryinfo->queryoffset to the substring start. Its destructor restores all of these. Matches found inside the window are shifted by queryoffset, so their positions refer to the whole query. The output info oi (a Matchoutputinfo) holds its own query pointer, and it is probably the same Multiseq object that the window narrows. Every match line printed during the search therefore reads the narrowed sequence with whole-query positions. Any query-side text goes past or before the intended region.

I see two ways to fix it. One is to make the output code subtract the offset again. That touches formatting code that other callers share, and those callers don't know about the window. The other is to give the output its own view of the whole query while the window is open. I am taking the second. The window already saves and restores the query's state, so it can also save outinfo->query. If that pointer aliases the query being narrowed, it copies *query into a member Multiseq before narrowing and points outinfo->query at the copy. The destructor then puts the saved pointer back. The copy is shallow and borrows the query's tables, so it must never be freed through the normal multiseq release. I'll mark that in a comment, and the window's lifetime has to cover the search.

Edge cases come next. If no substring is defined, the constructor returns early and the destructor skips restoring, so outinfo stays untouched. Saving savedoutputquery only after the defined check is consistent with that. If outinfo->query points somewhere other than the query, for example when roles are swapped and output reads a different sequence, I leave the pointer as it is and only restore it. The copy has to be taken before query->sequence and totallength change, so it keeps the original pointers and length. For the reverse case the copy keeps the original rcsequence, which is what output expects for palindromic matches in whole-query coordinates.

Both call sites need the extra argument oi: the direct search window and the palindromic one. Copying and deleting the window object stays forbidden, which matters now because it holds a member that borrows pointers.

A test should run a -q restricted query search on a query with distinct content. It should check that printed alignments or matched strings for both direct and palindromic matches equal the whole query's characters at the reported positions. It should also run a search without -q afterwards, to show the output query is restored.